The preview tool can write a GIF, PNG frames, or a PPM stream on standard output. For a real video with sound, users have to pipe the stream into ffmpeg themselves and get the frame rate and the audio mapping right by hand. The tool should write NAME.mp4, NAME.webm or NAME.mkv directly, with the input's sound, in a single run. The output should be the same bytes every time.

In this file, RequireSeparateOutputs adds --output to the paths that must not clash with inputs only for GIF and single PNG frames. Folders are checked as a directory, and the stream skips the check. MakeFrameWriter switches over the output kinds and throws "unknown output kind" on any it does not handle. Now that the options parser recognises the Mp4, WebM and Mkv kinds, two things must follow. A video output is a single file that must differ from --input and --trace, so the clash check has to cover it; I use IsVideo so the three kinds stay in one place. The writer switch also needs cases for the three kinds, otherwise they reach the throw.

All three cases go to MakeVideoWriter(AOptions) and not to separate per-kind factories. The video writer needs more than width and height: it needs the fps, the input for the sound, and the kind to pick the codecs, so it takes the whole options. Its library is loaded on demand elsewhere. Tests should check that each extension yields a working writer and not the error, and that an --output equal to --input is refused for a video just as it is for a GIF.